The terminal module covers more than terminals. Besides making a situation's pty, typing keys and reading the screen, it also checks whether this machine's terminals hang up once the master closes, stop a background writer under tostop, and let ^C interrupt the foreground job. Those checks fork children and lean on the process-starting code, which ties the terminal module to that code. I want the terminal module to handle only the pty, its keys and its screen. The machine checks should live with the other code that runs attempts in children, and keep their behaviour and messages.

Right now the terminal source includes sys/wait.h and child.hpp only for why_no_hangup, why_no_tostop and why_no_interrupt. The hangup check makes a hung-up terminal and returns "" if tcgetattr fails with EIO. The tostop check leads a session on a tostop pty and forks a job into its own group. The job does a zero-length write, with alarm(5) in case the write blocks, as in gVisor. The check then looks for CLD_STOPPED from waitid before killing the job. The interrupt check has a job lead the session and report ready over a pipe. It then writes \x03 to the master and expects the job to end by SIGINT. The tostop and interrupt checks use tried_in_a_child, give_up, NotStarted and NOT_ON_THIS_KERNEL, and the hangup check uses NOT_ON_THIS_KERNEL, none of which has anything to do with drawing or typing on a terminal.

The child header is being split up. The attempt machinery (NotStarted, Shared, give_up, describe, tried_in_a_child, the NOT_ON_THIS_KERNEL macro) moves into a header of its own, and situation and environment types move out too. That is a good point to stop the terminal module reaching into process-starting code. Keeping the probes here would mean including the new attempt header from terminal code. That would keep the dependency, only under a new name. So I am taking the three functions and their declarations out of the terminal module entirely. The header's opening comment loses its mention of them, and it includes situation.hpp in place of start.hpp.

Callers of why_no_hangup, why_no_tostop and why_no_interrupt need to find them in their new place, which probably sits beside the other checks of what the machine refuses. I still need to check which files call them and fix their includes. The bodies have to move unchanged. The alarm(5) guards matter, and so does closing job_ready in the parent so that a job that dies early makes the read fail instead of hanging. The WEXITED | WSTOPPED flags in the tostop wait are what let a stopped job be told apart from one that exited. After the move, the terminal source no longer needs sys/wait.h or child.hpp, and I should confirm nothing else there used them.

A test should confirm that the terminal module builds without the child or attempt headers. It should also confirm that on a kernel with normal terminal behaviour all three checks still return "". Where the kernel falls short, they should still give the same sentences ending in the "This kernel does not … gVisor, for one, does not" cause.